The groundwater hazard index calculation does nothing in the running program. Its entry in the project services is an empty placeholder, so choosing it produces no results. Users need the groundwater hazard index actually computed for a loaded project, just as the risk calculation already is.

In main, ServiziProgetto gets three operations. Reading the project and computing risks are lambdas that capture modello and call LeggiProgetto and CalcolaRischi. The third is calcoloNonDisponibile, which does nothing, and a comment says the groundwater hazard index is not part of the program yet. Now that a groundwater hazard-index routine exists alongside CalcolaRischi, I replace the placeholder with a lambda of the same shape that calls CalcolaHIFalda(s, modello, n), and I include its header. That way it shares the same ModelloProgetto and gets the ProgramState and Notifier the other operations get.

I could keep the placeholder and switch it at runtime, but nothing calls for that. Wiring it the same way as the other two keeps main uniform. The test helpers now include DueZoneConFalda, which puts an aquifer under Z1, gives Sant'Anna no aquifer with its leaching pathway off, and sets one groundwater limit for every substance. Tests built on it should check that a zone with an aquifer gets a result and that a zone without one is skipped.